When the pointer moves over the floating palette in Tintora and then leaves it, the app prints a line to standard error for every step of a fade it asks for. The output should stay quiet while the pointer comes and goes. The test should catch this.

The test floatingPaletteFloatsAtItsSize opens the floating palette from the header and checks that it shows at its own size rather than tiled full screen. It then reads m_app's standard error and expects nothing there. It never moves the pointer over the palette, though. Hovering probably starts a fade, and each step of that fade prints a line. The existing empty-stderr check never sees those lines because nothing triggers them. The fix for the fade itself lives in other code and still needs a look.

To catch this here, I drive the pointer with the tool named by TINTORA_VIRTUAL_POINTER. I call its "move" command four times, alternating between the palette's centre and backgroundPoint, so the pointer enters and leaves twice. After each move I wait 300 ms so any fade has time to run its steps before stderr is read. I reuse the existing stderr assertion so the test pins down the outcome, which is no output, and not how the quiet is achieved. I also extend the comment above the test to say the pointer passing over the palette prints nothing.